The player sometimes can't find the song it just unpacked from its own bytes. It guesses the file's location from the stored entry name instead of using the path actually written. It should play exactly the extracted file. The dialog interface should also build cleanly alongside Windows headers.

Today TSongArchive::ExtractAll reports each entry's name before extracting it. TForm1::Unpack filters out the decoder library, the settings record and empty names. It then sets the stream name to extractPath_ plus that name. This only works if the name has no folders and the reader writes the file exactly there. If the stored name carries folders, or the reader places the file differently, the player points at the wrong file. Reporting after extraction with both the stored name and the written path removes the guess. Unpack then compares FileNameOf(entry) against the two reserved names and plays the reported path. Every implementation of the callback changes shape, so the test fake has to change too. It should write the file first and then call onExtracted with folder plus name. A test should pin down that the stream name equals that reported path.

Separately, TDialogs::MessageBox probably collides with the MessageBox macro from windows.h in the Win32 dialogs class. I am renaming it to ShowMessageBox and updating the fake, BitBtn1Click and the Win32 implementation.